The registry simulation handles setting and deleting a value on a key in four separate places. These are the Registry's own setter, the .reg importer's delete-value syntax, the RegSetValueExA/RegDeleteValueA shims, and the machine restart that clears PendingFileRenameOperations. Each place repeats the same find-or-append and case-insensitive erase loops. Any future fix to how values are matched or ordered has to be made four times, and the copies could drift apart. I want one shared behaviour for replacing or removing a value on a key, with results unchanged: an overwrite keeps its position, a new value is appended, and name matching ignores case.

Right now, `Registry::SetValue` creates the key and then uses `FindValue`. On a hit it overwrites type and data in place. On a miss it pushes a new `RegValue` onto `values`. `RegSetValueExA` does the same thing by hand on the node it resolved, after building a byte vector from `data` and `size`. On the delete side, `Import` handles `"name"=-` by walking `key->values` and erasing the first entry whose `Upper` name matches. `RegDeleteValueA` walks the same loop but returns `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND` depending on whether it erased anything. `Machine::Restart` has its own loop, which compares against the literal uppercase "PENDINGFILERENAMEOPERATIONS".

Nothing is broken today. The problem is that the loops are copies of each other. The restart copy even checks case in a slightly different way: it upper-cases only the stored name and compares it against a constant. I'd like these operations to live on `RegKeyNode` itself, beside `FindValue`, since that is the object that owns `values`. One member will set a value, replacing it in place or appending, and another will delete one, returning whether anything was removed. Putting them on the node rather than on `Registry` matters because both shims and `Import` already hold a node pointer. A `Registry`-level helper keyed by path would force the shims to re-resolve a path they never had. The boolean result lets `RegDeleteValueA` map straight onto its two status codes. `Import` and `Restart` can simply ignore it.

I'll keep the semantics exactly as they are. An overwrite must not move the value, because enumeration order of `values` is visible through the enumeration calls. Only the first match is erased, which is the same as now since set never creates duplicates. Matching stays case-insensitive through `Upper` on both sides. For the restart path, calling the delete with "PendingFileRenameOperations" gives the same result as the old constant comparison, because `Upper` of that string is the constant. An empty value name still means the default value, and it passes through unchanged. Fault injection via `TakeFault` stays ahead of the mutation in both shims, so injected failures still leave the key untouched.

Besides the implementation file, the header declaring `RegKeyNode` needs the two new declarations. I'll add a short comment there saying that set preserves position. `Machine::Restart` switches to the new delete. Other callers that push onto or erase from `values` directly probably exist elsewhere and are worth a quick search, but I won't force them over in this change.

Tests should cover four things. Overwriting an existing value keeps its index during enumeration, while a new name lands at the end. Deleting with a different letter case removes the value. `RegDeleteValueA` on a missing name returns `ERROR_FILE_NOT_FOUND` and leaves the other values alone. A .reg import line with `=-` removes the value, and a restart still clears PendingFileRenameOperations however its name was cased when it was written.